The launcher's own fixed sentences, such as the memory warnings, log formats and failure reasons, are stored as wide strings. That doubles the room they take in the executable. They should be stored more compactly, while the dialogs, log lines and messages read exactly as they do now, Spanish accents included.

Today the MemoryTexts struct holds wchar_t pointers. ENGLISH_TEXTS and SPANISH_TEXTS are L-prefixed literals, with the Spanish accents and the inverted question mark written as \u escapes. Every one of those literals costs two bytes per character. None of them goes outside Latin-1, so a byte can carry each character as the code of the same value. I am switching the three fields to const char*, with a comment that each byte is the Latin-1 character of the same code and is widened by appendText. The Spanish literals become \xF3, \xE1 and \xBF. The \xBF has to be closed off as its own literal before "Est", because otherwise the hex escape would swallow the E.

Some callers pass these texts straight into wide APIs, and they need a widening step. For the low-memory question in applyMaxHeap, I fill a MESSAGE_CAPACITY buffer with the new char overload of appendText before calling askUser. The tooLittle texts feed the failure-message helpers, and those probably need char forms too. The logLine formats become narrow, but %s arguments stay wide. A test should check that the Spanish question comes out with the same UTF-16 units it has today.